When the link to the hub fails, nothing clearly says which hub failed or why. The comm log shows a generic failure line and a "Closing Port" line, and the error label does not name the hub. A wrong address or port takes log-reading to spot. The engine keeps retrying, so any notice has to appear once per outage and not on every attempt. It also has to say when the hub is back. For a synchronous link, "back" means the hub answers a data request again, not just that login succeeded. A normal log-off must not count as a failure.

Today every failure path writes its own line. StepConnectRequest and OnSocketError write "Socket: Failed to connect - …", StepWaitingForConnection and StepWaitingForLogin write their timeout messages, and the stall check in Tick writes its own. Each then moves to LinkState::ClosingPort. StepClosingPort logs "Socket: Closing Port - " with AddressText, which is the address and port joined by a comma. Nothing joins the hub's identity to the cause in one readable statement, and the owner of the engine has no hook to surface it. A second attempt produces the same pile of lines again.

I want to record the cause at the point of failure and report it at the close. Each failure site calls a small LinkFailed with a short reason, and only the first reason per cycle is kept. That matters because one failure can pass through several sites. A connect error reported by StepConnectRequest sets closeNow, and the socket may also raise an error later. OnSocketClosed fires after those too. The first reason is the most specific one, so it should win. StepClosingPort is the one place every path goes through. There I add an "APPL: Hub <address> port <port>: <reason>" comm log line after the step line, and build a report string for a new callback. Then I clear the reason. Reporting from each failure site directly would duplicate the close logic and risk two reports for one drop.

Tick emits the report only if it differs from lastReport_. A hub that stays down and fails the same way on every retry produces one report, not one per cycle. ReportUp does nothing while lastReport_ is empty, so the "back up" message only follows a "down" message, and it clears lastReport_ so the next outage reports afresh. For an asynchronous link, TakeAccept calls it "logged in". For a link with kModeSYN, login proves little, since the stall case is exactly a logged-in hub that stops answering. So answered_ is reset at accept and at close, and the first data packet or BUFFER EMPTY calls HubAnswered, which reports "answering again". Answering() exposes that same idea to callers.

A log-off must not be reported as a failure. OnSocketClosed only records "the hub closed the link" when the engine is not in SendingDisconnect or WaitingForDisconnect. In those states the close is the expected end of the 1002/1001 exchange. TakeAccept also clears any stale reason, so a reason left from an earlier cycle cannot attach itself to a later, unrelated close. The stall path sets stalled_. HubAnswered clears it, which makes the stall state readable to callers.

Other parts need to change too. StepOutcome needs the after and report strings. The class needs failure_, answered_, stalled_ and lastReport_ members, the onLinkReport callback, and the new method declarations, all in the header. Whatever owns the engine probably needs to wire onLinkReport to something the user sees; that still needs a look.

Tests should pin down several things. A refused or unreachable address yields one report naming the address and port with "could not connect", even across several retries. A login timeout and a 10-second stall each give their own reason text. A reconnect to an asynchronous hub yields "logged in" exactly once. A synchronous hub yields "answering again" only after a data packet or BUFFER EMPTY, not at ACCEPT CONN. A client-initiated disconnect yields no report at all. A different failure after recovery is reported again.